The item-type dialog test checks Enter only for the "horse" case. In the other two cases the dialog closes by a click on "cmdIsTroop" or by Escape, and Enter is never tried. So a regression where Enter acts as a default button could go unnoticed for the Latin-1 and Escape cases, as long as it happened to give the expected answer. The test should press Enter first in every case, confirm the dialog stays open, and only then close it with the named button or with Escape. Each case should stay short and easy to read.

Right now each case in ShowsTheObjectAsTextAndOnlyTheTroopButtonAnswersTroop carries its own leave callback. There is a press helper for buttons, an inline Escape lambda, and a third lambda that sends Return and then clicks "cmdIsItem" if the dialog is still visible. The no-default-button promise in the comment is only checked in the "horse" case. In the "wing" case, Escape alone is sent. In the Latin-1 case, "cmdIsTroop" is clicked straight away. These are exactly the cases where a default button mapped to troop or item would slip through.

I'll replace the callbacks with plain data: the object text, the button name as a const char*, and the expected result. An empty string means the case ends with Escape. Inside the WhenModalShown handler, every case first sends Key_Return. Then, if the dialog is still visible and the button name is not empty, the handler clicks that child. If it is still visible and there is no button, it sends Escape. I prefer this to adding a Return key press to each lambda, because one shared sequence can't be forgotten for a new case. I also pull the Latin-1 string into its own variable so the case table fits on a line and keeps its comment.

One edge case: if Enter did close the dialog, the handler skips the follow-up and Identify returns whatever Enter chose. That is caught only when the result differs from the expected value. In the "wing" case, Enter closing the dialog as an item would look just like Escape. So the test pins down the text and format check on lblItem, and that the troop answer comes only from "cmdIsTroop". It does not catch every possible Enter closure. The comment gets updated to describe the new order: Enter first, then the named button or Escape.